The stage checker (`--check`) prints its findings only as human-readable lines. An editor, a CI job or a script that wants to mark the problems in the stage file has to scrape that text, and the text carries no column and no suggested fix. I want `--check` to be able to print its findings as one JSON array that a tool can read directly, with `--format=json` selecting it. Each finding should give its path, line, column, severity, text and any suggested replacement line. Plain text should stay the default and should also be selectable by name. A `--format` used without `--check`, or given a value it does not accept, should be rejected as a usage error.

Today `main` calls `RunCheck(stdout, stagePath)` when `r.check` is set, and `RunCheck` prints `FormatFinding` for each finding, one per line. The `Request` struct has no place for an output choice. The argument loop treats anything starting with '-' that is not a known switch as an unknown option, so a `--format=json` would be rejected today. The other work already exists: `Finding` gains `column` and `suggestion`, `FindingsJson` builds the array, and `RunCheck` takes a `CheckFormat`. On this side I only need to parse the argument, validate it and pass it through.

I parse `--format=` as a single token with an equals sign rather than as a separate value like `--ticks N`. That keeps it clearly tied to `--check` and avoids ambiguity with a `STAGE_DIR` positional. The prefix test has to come after the known-switch handling and before the unknown-option error, otherwise the '-' check would swallow it. Validation goes after `help` and `version` return early, so `--help --format=xml` still shows help. A `--format` without `--check` is an error because nothing else would use it. Anything other than "json" or "text" is refused with the bad value quoted. "text" maps to `CheckFormat::Lines`, and so does the absence of the option, because an empty optional never compares equal to "json". The usage text gains one line describing both values.

Tests should pin down several cases. `--check --format=json` should give a JSON array, and `[]` when the stage has no findings. The exit status should be unchanged: 0 with no findings, 1 with findings. `--format=text` should match the default output. `--format=json` without `--check` should give the "goes with --check" message. `--format=xml` should give the "takes json or text" message. A bare `--format` with no equals sign still falls through to "unknown option", which probably deserves a test too.